When someone adds a new employee and picks a default shift for a weekday, another program may delete or rename that shift before OK is pressed. The employee is still stored with a default row naming a shift that is gone or renamed. Saving should fail instead, so the user sees the change and nothing is stored.

Today ModifyEmployee::assignDefaultShiftsOfNewEmployee builds the default rows from the dialog's list and passes them to ShiftManager::assignShifts, which goes to insertEmployeeShifts. That inserts them without checking that each ShiftID still names the shift the row copied. The editing path already has that check, requireChosenShiftsOn, but it sits in an anonymous namespace in the employee update code. So the add path cannot use it. I move it into the shift database file, declare it in its header for the editor to keep using, and add insertChosenEmployeeShifts. That function runs the check and the insert inside one LockedTransaction, so nothing can change between them.

A ShiftManager::assignChosenShifts wrapper follows the existing assignShifts pattern. The dialog's existing catch already deletes the employee and rethrows, so VKR_DB_ROW_CHANGED leaves nothing stored. An empty row set returns early. The check must treat a NULL name as an empty string. A test covers both the deleted and the renamed case and expects a rejected dialog, changedMeanwhile set, and no Employees or EmployeeShift rows.